The install engine copies files but keeps no record of which targets each file step newly creates, so an interrupted or failed install cannot be reliably undone. Each file step should record what it created, and running out of memory while doing so must still end the step as low on memory.

Today the first file step formats its target's path, the program directory plus a backslash plus the file name, into a block of the path's length plus one. The test AFailedFormattingAllocationEndsTheStepAsLowOnMemory relies on this. It arms testsupport::FailingMalloc with that exact size so the formatting allocation fails, then checks that RunDueInstallStep reports low memory and that at least one failure fired. Once the step writes a journal line for each new file ("new", a tab, the target's path, a line end), the first formatting allocation is that line, so the old size probably no longer matches the first call.

Rather than drop the test, I will point it at the new allocation. I will build the target as program_ plus "\\" plus FileName(0) and size the failure as the full line's length plus one. That keeps the test on the first formatting allocation the step makes. It should still check that Failures() is at least one, so a mismatched size fails the test instead of passing silently. I still need to check whether the separate path formatting remains, and whether any other tests that size allocations from the bare path need the same update.